The source files no longer follow the project's agreed formatting style. Long lines run wider than the style allows, short function bodies sit on the same line as their signature, and long initializer lists are packed several entries to a line. Some files also have unsorted includes and access specifiers at the wrong indent. As a result, any formatter run or format check reports differences, and later edits pick up unrelated whitespace noise. I want the whole codebase, including the FR3 reader, the layout code, the document model and the tests, brought in line with the style. Behaviour must not change at all.

The reader's helpers are written in an older layout. `isNumericAttribute` builds a static `QSet<QString>` of attribute names such as "Left", "Top", "PaperWidth", "Frame.ShadowWidth", "Font.Height" and "Rotation", packed three or four to a line. `isRawByte` is a one-line function that checks whether a character's code falls between `kRawByteBase + 0x80` and `kRawByteBase + 0xFF` inclusive. In `readFr3`, the calls to `decodeCarrier` for element names, attribute names and character data are wrapped at different points than the style now wants. None of this is wrong as code. It just doesn't match what the formatter produces with the current settings.

The cause is probably that the formatting configuration moved on and the sources were never reformatted. The other files show the same pattern. The messages header has a `QStringLiteral(...).arg(...)` chain that runs past the limit. The document source has short one-line member functions, a `template <...>` header that sits on its own line, and long signatures for `createBand` and `collectInto`. The layout source has includes out of order and `public:`/`private:` at the wrong offset. The layout test has case initializers packed onto shared lines.

I'll run the formatter over the whole tree rather than editing by hand. Hand edits would drift from what the tool outputs, and the next run would undo or redo them. The `QSet` initializer ends with a trailing comma, so the formatter will put one name per line. I'll accept that instead of fighting it. It also makes future additions to the numeric-name list show up as single-line changes. I won't reorder the names or tidy the logic while I'm in here, so the change stays purely about whitespace and line breaks.

The risk in a reformat is accidentally changing tokens, so I'll check a few places carefully. The set must still hold exactly the same names, including the dotted ones like "PreviewOptions.Zoom", "ColumnPositions.Text", "HGuides.Text" and "VGuides.Text". `isRawByte` must keep both inclusive bounds. Each `decodeCarrier` call must keep its arguments in the same order: the text, the UTF-8 flag (`encoding == FileEncoding::Utf8` or `isUtf8Attribute(encoding, attrName)`), then `options.ansiCodePage`. The character-data branch must still append to the existing `text()` rather than replace it.

In the layout code, sorting the includes moves `<QTextLayout>` after `<QRegularExpression>`. That is harmless for Qt headers, but I should confirm no header there depends on include order. The `std::stable_sort` comparator on band "Top" values must keep its `<` comparison. In the test, the wrapped initializers for each `Case` must keep their positional fields in the same order, since one misplaced brace would silently shift meaning. The lambda and `style.band(...)` calls there get rewrapped too.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the column and page-break layout cases and whatever covers FR3 reading of numeric and raw-byte attributes, should pass without any edits to expectations. Beyond that, running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion: a second formatting pass must be a no-op.